This test's helper that runs a program to completion and records its output keeps its own hand-written process-launching code, with manual file actions, argv building and a direct reference to the global environment. Other tests need the same "launch a program with its output going to a file" behaviour, and each copy can drift. I want the helper to rely on the project's shared test support for launching processes. It should behave as before: inherit the environment, send stdout and stderr to the log, and report "could not start" when the program cannot be run.

Right now runToItsEnd builds a posix_spawn_file_actions_t that opens the log file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, duplicates fd 1 onto 2, builds a null-terminated argv from the arguments with the program name in front, and calls posix_spawn with environ. A nonzero result becomes {-1, "could not start"}. Then it polls waitpid with WNOHANG until a one-minute deadline. The launch logic belongs in the shared support header, so I'll include tests/support/RawProcess.h and call spawnWithOutput there. That lets me drop <spawn.h> and the extern environ declaration from this file.

spawnWithOutput takes the argument vector and an already-open descriptor, so I open the log in the parent with the same flags and mode. This also changes one edge case. Before, a log that could not be opened was handled inside the spawn file actions. Now a failed open skips spawning and ends up in the same "could not start" return. The parent must close its copy of the descriptor whether or not the spawn succeeded, or every run leaks an fd. I still need to confirm that spawnWithOutput points both stdout and stderr at the descriptor, inherits the environment, and returns a negative pid on failure, because the check here relies on pid < 0. Declaring Run only after the early return is a small tidy-up. A test should pin down that output written to both stdout and stderr lands in the log, and that a program path that cannot be run returns status -1 with "could not start".